The PictureCache test that checks a replaced picture is "seen afresh" relies on sleeping 20 ms before rewriting the file. On filesystems with coarse timestamp resolution, the rewrite can keep the same modification time, making the test flaky. It should pass reliably without depending on sleep timing.

Right now the test sleeps 20 ms with std::this_thread::sleep_for and then rewrites data/0009.rgd. It hopes the new write gets a later last_write_time than the one recorded on the first look. The cache probably keys freshness on the file's modification time. On filesystems with second-level or otherwise coarse mtime granularity, 20 ms is not enough, so both writes can share a timestamp and the stale entry is reused. A longer sleep would only slow the suite and still depend on the filesystem. So I read the mtime before rewriting and, after the write, set it explicitly to that value plus one second with std::filesystem::last_write_time.

That makes the change deterministic and fast. Since nothing sleeps anymore, the <thread> include can be swapped for <chrono>, which covers the duration. The assertions stay the same. CanLoad must now report true for the rewritten file, and the Get/Scaled result must be 1280x800, which pins down that a newer mtime invalidates the earlier look. One thing still needs a look: whether the cache also compares file size. If it does, the mtime bump alone is still enough here.